When several readers open the same large PST, each gets its own libpff trial process under that file's memory bound. Up to three such processes run at once, so a large file's trials together can use far more memory than intended. All of one source's trials together should stay within 512 MiB, while small files keep three-way parallelism.

FallbackSource's WithTrials pool hands readers up to the fixed kTrialProcesses, which is 3, no matter the file. Each process is capped by LibpffOpenBoundsFor(size).memoryBytes. That cap grows with file size, and the test already allows up to 384 MiB. So for big files three concurrent trials can add up to more than 1 GiB. Lowering kTrialProcesses for everyone would slow small archives for no reason. Shrinking the per-process bound would break opens of big files. So I'll compute the count per file instead: as many as fit in 512 MiB at that file's bound, clamped to between one and three. The source computes it once from the file's size at construction. The pool array stays sized by kTrialProcesses, and the wait condition uses the per-source count. If stat fails, the size reads as 0 and the file is treated as small.

The test should check, for each sampled size, that the count is at least 1 and that count times memoryBytes stays within 512 MiB. It should also pin exact values: 3 for an empty file and for 100 MiB, and 1 for 3 GiB.